Two of our asset benchmarks fill their test folder with the same detail rows for every asset: yearly annuities, accounting entries, a revaluation and a provision. The save benchmark and the opening/load benchmark each copy out the column lists and the row-building loops. The copies have already drifted in how they are written, and any schema or data change has to be made twice. I want the detail rows for each asset produced in one shared place. Both benchmarks should keep generating the same data per asset, so their results stay comparable.

Right now fillFolder in this benchmark opens four BulkInsert writers, for IM_Annuités, IM_Ecritures, IM_Revalorisations and IM_Provisions. It keeps two running counters, annuity and entry, and inside the asset loop it builds AnnuitiesPerAsset annuity rows and EntriesPerAsset entry rows from the asset's year and value. It also builds one revaluation and one provision keyed by the asset id. After the loop it flushes all five writers together, then calls IM_spCheckIDs and commits. The opening benchmark does exactly the same for the detail tables. The only difference is that it spells the column lists as QStringLiterals instead of going through names(). That duplication is the real problem. The per-asset detail logic does not depend on which benchmark runs it.

I'll move it into a small shared helper, bench::AssetDetailRows, under benchmarks/support. Its constructor takes the connection and the two per-asset counts. add(id, year, value) emits one asset's rows and flush() writes them out. The running Id_Annuité and Id_Ecriture counters belong inside the helper, because they must keep increasing across assets. I considered a free function that takes four BulkInserts, but the callers would still have to declare the writers and their column lists, which is the bulk of the copy. The asset row itself stays in each benchmark: its columns differ between the two, and it is not duplicated.

The details need care. The helper has to reproduce the existing formulas exactly: part = value / AnnuitiesPerAsset, the alternating debit/credit with QVariant() for the empty side, Id_Type 401 + (e % 2), and LocSeq equal to the entry id. Revaluation dates must stay at year+2 and provision dates at year+3. Because each benchmark passes its own AnnuitiesPerAsset and EntriesPerAsset, the counts stay per benchmark. In the save benchmark, the assets flush stays before the details flush. The old loop flushed assets first as well, so the order is kept, which probably matters if foreign keys to IM_Biens are enforced. IM_spCheckIDs still has to run after both flushes so that new identifiers follow the ids written here. The BulkInsert include is no longer needed in either file if the assets writer gets it through the new header. I need to confirm that, or keep an explicit include.

For testing, the benchmarks themselves are the check. After filling, the row counts per detail table should equal AssetCount times the per-asset count, or AssetCount for revaluations and provisions. The highest ids should match those counts too. Each benchmark should still reach its timing goal.